When the output options dialog comes up before a report run, the user cannot change the report's details, limits or chosen records from there. They have to cancel and go elsewhere. The dialog should offer a "报表信息..." button that lets them edit the content of the run before it is generated. Callers that provide no such editor should get no button.

Today ReportSystem holds an optionsProvider_ that opens an OutputOptionsDialog by default, plus a previewShower_ and the ReportContent set through SetContent. The dialog has no way to reach back into the report's content. I'll store an optional editor callback, detailsEditor_, set through SetDetailsEditor. The default provider captures this and, when an editor is set, asks the dialog to offer the details button (OfferDetails), wiring it to EditDetails. EditDetails does nothing when no editor is set, so a replacement options provider, for example one standing in for the dialog in tests, can call it without checking first. I'm keeping the editor inside ReportSystem rather than making every caller build its own provider, because the default dialog is the only place that shows the button.

Capturing this in the default provider means a copied ReportSystem would still call back into the original. So I'm deleting the copy constructor and copy assignment, with a comment saying why. Moves are not declared, so once the copy operations are deleted, moving probably won't compile either. Any place that copies or moves a ReportSystem will need a look. Tests should check two things: the dialog offers the button only when an editor is set, and EditDetails without an editor does nothing.